After a search appends rows to the log page's list and asks for the last row, the flat list can stop short of the new rows, because its scroll range has not caught up yet. It should show the last row at once and otherwise behave as the tree list does. The comments that explain the growth throttle should also stop claiming that each step lays out the whole list.

In ShowTakenRows I time each step: it appends m_taken to m_model, clears it, and calls scrollTo on the last row. The next interval then becomes the larger of kShowEvery_ms and four times that cost. The comment on scrollTo says it "lays the list out", and the one below says a long list takes long to lay out. With the flat table view, the scroll range follows the row count only at the next layout. So scrolling to rows appended just now can stop short of them. I fix this inside CFlatTableView::scrollTo by calling updateGeometries before the base scrollTo. That keeps every caller correct without this widget needing to know about it, and the work stays bounded to the rows a viewport holds.

The throttle here stays as it is, but its wording no longer fits. I keep the call without the "lays the list out" note and say instead that a growth that takes long makes the list grow less often. I adjust the page test's comment and its msleep note the same way. The flat-list tests should check that appends match the tree list: under a selection, shown at once, after End, and followed by clicks and PgUp.